Picture downloads give no sign of how far along they are. The window learns that a picture has finished or failed, but while a large or slow picture is arriving the user sees nothing move and cannot tell a working transfer from a stuck one. I want each picture download to report the bytes received so far, along with the size the server announced when it gave one. Reports should come a few times a second at most, plus a final one with the full count. A picture that is already on disk should report nothing.

Today FetchPictureFile takes a session, a URL and a target path. It streams the body into a temporary file beside the target, renames it into place once the body is complete and flushed, and returns a PictureOutcome. Nothing flows out while the body is arriving, so the task that drives the download can only update its row when the whole picture is done. For big pictures or slow servers that is a long silence.

I'll add an optional callback parameter that defaults to empty, so existing callers don't change. It receives the count of bytes received and the announced total, or -1 when there was none. It runs on the thread that called FetchPictureFile. Posting straight to the window from inside the transfer is the other option the code suggests, but it would tie the net layer to the window. A plain callback keeps net free of UI concerns and lets the picture task forward each report through a new PostPictureProgress on the window port, tagged with the task number. The receive loop can call the hook after each chunk, but only when roughly 100 ms have passed since the last call, which keeps it to about ten calls a second however small the chunks are. When the transfer ends, for any reason, the hook gets one more call with the final count, so the UI always settles on the true number.

Edge cases. A picture already on disk never starts a transfer, so the hook is never called. A failed answer such as a 404 should still produce exactly one call, the closing one. The test expects that call to report 0 received and a total of -1, so the error body must not be counted as picture bytes. I'll need to check exactly where the existing code detects an error status so the final call reports those values. When the server announces a size, every call carries that size, not just the last.

The fake window needs a PostPictureProgress override that records each report under its mutex, plus an accessor. The retry-gallery test can then check that the last report for a picture retried after a 503 has the full byte count as both received and total.

The test in this file should cover several things. First, 20 pieces of 5000 bytes dripped every 50 ms with no announced size. That should give at least three calls and no more than elapsed/100 ms + 2. Every call must be on the test's own thread with total -1 and a received count that never falls. Consecutive calls must be at least 100 ms apart, except the final one, and that last call must report 100000. Second, a generated 3 MiB picture with an announced size, where every report carries that total and the last reports all the bytes. Third, the 404 that ends with exactly one call. Fourth, the repeat fetch that finds the picture already there and makes no calls.